The install and uninstall logs can lose their tail after a power cut or crash. The system writes them out in its own time, yet their size may already suggest they are complete. Uninstall then cannot undo everything that was done. This matters most at the end of a run and before a package compile, which writes files and registry values that no record names yet. The logs should be on the disk at those points.

Today TScript writes records to installLog_ and uninstLog_ through WriteBytes and closes both handles in Finish. Nothing forces the data to disk. Closing a handle does not make Windows write its cached data, so after a power loss a log may keep its recorded length while its last records never reached the disk. A compile item is worse. It creates files and registry values before its package is registered, and until then no uninstall record names them. If the log entries written so far are lost, uninstall loses track of those changes.

I'll add a private helper that calls FlushFileBuffers on each log whose handle IsValid, so a log that was never opened is skipped. Finish calls it before closing both logs. ExecuteOneItem calls it before Perform when op is siCompilePackage. I won't flush after every record: that would slow the whole run, and only these two points leave work the log cannot account for. The return value of FlushFileBuffers is ignored, since a failed flush shouldn't abort the install.

A test should check that both flush points are reached and that the helper skips an invalid handle. A real power cut can't easily be reproduced in a test.